The price-list import benchmark reads the workbook as a whole table and then builds the preview over it. The program now reads a price list differently: in a separate reading process, taking each row into the preview as it arrives. So the benchmark no longer measures what users actually wait for. It also reports no memory use, which is what decides whether large catalogues fit. It handles only one catalogue per run and only .xlsx price lists.

I want it to time the real reading path and report the most memory held by this process and by the reading process. It should accept several catalogues in one run and optionally use a csv price list. It should open only its copy of each catalogue.

Today the benchmark times ReadSheetFileApart, a plain ReadSheetFile in this process, and ReadPriceList over the finished table, then adds the first and last together as the read time. The program no longer reads that way: ReadPriceListApart reads in the reading process and feeds the preview row by row. The headline number therefore describes an older path, and it hides the memory win that streaming is meant to bring. I make ReadPriceListApart the measured read. I keep the table-then-ReadPriceList path and the in-process read as a "beside it" line, so the two can still be compared. The later ratio lines divide by readRows, so that value still has to be the ReadPriceList-over-table time.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before each phase. That gives a peak per phase rather than one peak for the whole process. The exchange benchmark needs the same two helpers, so I write them identically there. The reading process is a child, so its peak comes from getrusage(RUSAGE_CHILDREN). One caveat: that value is the largest of all finished children so far, including any earlier LibreOffice conversions or earlier catalogues in the same run. For the second catalogue it can overstate the reader. It is probably still honest enough to show whether streaming keeps the reader small, but the numbers should be read with that in mind. On systems without /proc the helpers return 0 rather than failing. I print the "before" figure as well, because most of this process's memory is the benchmark's own vector of products.

There is also a plain mistake. The products and groups are read with dm.DatabaseName set to the source, even though the comment says the import works on a copy. Attaching a catalogue may write to it, so I point that connection at the copy too. That matches the exchange benchmark, which now copies first and opens only the copy.

To run several catalogues, I move the body into run(source, csv, out). main then collects the arguments, treating "--csv" as a flag and everything else as a catalogue path, and falls back to the no-pictures default in the temp folder. Each path goes through BenchCatalogue with the same 50 000/2 000/0 defaults, which creates the catalogue when missing. Because run() no longer owns the exit code, a failed price-list write now just returns. I wrap each run in a catch for AppError so that one bad catalogue reports FAILED with its message and detail, and the others still run. A catalogue that BenchCatalogue cannot provide still ends the program with 1.

For csv I add a writer that mirrors writePriceList: the same header columns, and every twentieth price raised by one. It uses ';' as separator and CRLF line ends, as a spreadsheet export would. Fields containing ';', quotes or line breaks are quoted, with inner quotes doubled. The text is flushed as UTF-8 whenever the buffer passes 1<<20 characters, so a 500 000-row list does not sit whole in memory and distort the peak. Labels switch between "workbook" and "csv price list", and the file gets the matching extension.

To check it, I run it on one small catalogue with and without --csv. The preview row count should equal the product count, and the "would change" count should match the writer's count of changed prices in both formats. I run it on two catalogues in one invocation to confirm each gets its own section, and that a failure in one does not stop the next. The reset should make the import peak independent of the read peak.